The settings file has no way to control how package downloads behave. An administrator cannot say how many times an FTP download should be attempted before giving up, and cannot insist that each downloaded package be checked against a SHA-256 hash. We want a "tentativas" key in the FTP section, a whole number from 1 to 10, and a new "PACOTES" section whose "exigir_sha256" key takes "sim" or "não". Bad values should be reported like any other settings error, so that unreliable links and integrity checks can be configured per site.

Today the settings parser only accepts the sections listed in KnownSection. Any key in an unknown section is refused. Inside FTP it understands the two timeouts plus host, user and password, and nothing else. The FTP sessions are gaining a Receive that resumes from an offset and feeds a sink, which could be a file or a hash. That makes retrying a download and checking its hash possible, but the settings don't expose either one yet. I need fields in the settings struct for the try count and the hash requirement. Probably that means ftpTries and requireSha256, and their defaults should be checked where the struct is declared.

For tentativas I reuse the existing Number helper with bounds 1 to 10, the same way the timeouts work, so range and parse errors read consistently. The flag gets its own small Packages handler. The generic Text helper stores strings, and a yes/no flag wants validation. I compare with text::SameWords against "sim" and "não", and anything else is reported, quoting the value. The section accepts only exigir_sha256, and any other key is "chave desconhecida". PACOTES also has to be added to KnownSection, or the whole section would be rejected before dispatch. The dispatch in the key handler needs a branch for it.

Tests should pin down that tentativas accepts 1 and 10 and rejects 0, 11 and non-numbers. Exigir_sha256 should accept "sim" and "não", including the differences SameWords tolerates, such as case. Other words should be refused, and so should unknown keys under PACOTES. The code that consumes these settings still needs its own look.